The "Select FLV file" open dialog lists only files whose extension is lowercase ".flv". Recordings named "A.FLV" or "Clip.Flv" stay hidden on desktops whose native dialogs match case-sensitively. The dialog should list every .flv file whatever its letter case, and still show a tidy "FLV files" filter name.

Today OpenDialogFilter is "FLV files (*.flv)". The desktop's own dialogs match a pattern's letters exactly as written, so uppercase or mixed-case extensions never appear. Adding a second pattern for each casing would not cover mixes like "fLv". A character class per letter, "*.[fF][lL][vV]", covers every combination in one pattern. A character class is plain wildcard syntax, so it should work the same in Qt's own dialog and in native ones, though I still need to check that on each platform. The pattern is ugly to read, so ShowOpenDialog should set HideNameFilterDetails and the user sees only "FLV files".

The existing test compares the filter string exactly, so it has to change. It should check that there is one filter and that the type combo shows "FLV files". It should then turn the pattern into a case-sensitive wildcard and match it against sample names. a.flv, A.FLV, Clip.Flv and b.fLv should match. c.mp4, d.flv.part and a bare "flv" should not.